The checkpoint storage code calls the chunks a long array is split into "pieces": the `ArrayPieces` type, the `pieces` field on `StoredChannel`, the comments, and the SQL table and queries. We want to call them "segments" everywhere instead, so the code, comments and database vocabulary match. The storage behaviour and content-addressing must stay exactly the same.

This header introduces checkpoint storage. It says a long array is stored as pieces, not as one blob, so that arrays appended to one another share all but their last pieces. It forward-declares `ArrayPieces`. `StoredChannel` holds a `shared_ptr<const ArrayPieces> pieces`, with comments that speak of the root piece. The encoder builds these through `stored_as_pieces` and `ArrayPieces`. The SQL backend aliases `PieceRef` and `PieceTier` and queries a `brindlax_pieces` table. The word "piece" runs through all of it. The rename has to reach every place at once, or the build breaks.

Here I rename the forward declaration to `ArraySegments` and the field to `segments`. I rewrite the comments about the root segment and point them at `checkpoint_segments.hpp`. The member order stays the same: channel, hash, value, segments, rebuilt. That keeps the aggregate initialisation in the encoder valid. The encoder, the SQL backend's using-declarations, and the `brindlax_segments` queries follow along. Renaming the table probably needs a schema or migration step for existing databases, and I still need to check how that is handled. Tests should pin down round-trips: saving and loading a long array, and sharing and reference counting across appended values. They should give the same results as before.